Receiving ZMODEM data subpackets is slower than it should be, especially when the data contains many escaped bytes. Each unescaped byte is appended to the subpacket buffer on its own, and plain runs are appended one at a time, so the per-byte cost shows up on large transfers. I want this receive fast path to cost less per byte. Behaviour must not change: the same bytes are decoded, cancel detection works as before, a subpacket that goes past the maximum size is still dropped through the overflow handling, and the consumed-byte counts stay the same.

Today, when no escape is pending, the decoder loops. It finds the end of the plain run with zdle_plain_run_end, appends that run to s_.data_buffer, then handles a single ZDLE-escaped byte with `+=` when it cannot complete a cancel and the next byte is neither a frame end nor another ZDLE. For data with many escapes, this means a string append with its own size and capacity check for every escaped byte. The size limit is rechecked through data_buffer.size() each time.

I plan to fill the buffer in place with resize_and_overwrite up to zm::kMaxSubpacket. Inside the callback I keep a raw output pointer and a limit pointer. Plain runs go in with memcpy, escaped bytes are written directly through the pointer, and the callback returns the real length. That keeps the logic of the existing loop and removes the per-byte string bookkeeping. The comment I am writing assumes room for the full subpacket is already reserved. I probably need to check where data_buffer is reset or reserved, because otherwise every call could reallocate to the full size. I need <cstring> for memcpy. resize_and_overwrite needs C++23, so the build settings need a look too.

The overflow path needs care. Before, it appended `room` bytes and returned `j - i + room + 1` with j not yet advanced. Now I advance j by room inside the callback, return kMaxSubpacket so the buffer stays full, set a flag, and return `j - i + 1` afterward, which is the same count. I call overflow() only after resize_and_overwrite has returned, because it probably touches data_buffer, and the buffer must not be touched while the callback runs. The escape guard `o < limit` matches the old `size() < kMaxSubpacket`. If nothing is consumed, the callback returns `had`, so the buffer size is unchanged and the `j > i` check still falls through to the byte-by-byte path. The callback also updates s_.can_count, which is fine because it does not involve the buffer.

Tests should cover subpackets dense with escapes, decoded byte for byte. They should cover a plain run that crosses the limit exactly, with the right return value and overflow. They should cover an escaped byte landing right at the limit. They should cover input split across calls, so that `had` is nonzero. And they should cover a ZDLE sequence that still triggers cancel detection.